The vornelle-cli companion ignores the user's stored settings, so its output can differ from what the program shows. It should read the same settings the program uses, so commands like list follow the user's choices. It must only read them and never write or upgrade them.

Right now main builds a CliContext from the arguments, the two streams, Languages and the RecordingMessenger, and nothing else. Commands such as runListCommand therefore have no access to the user's settings. The fix is to load them once in main and pass them in the context as a const reference, so commands can read them but cannot change them. To load them I open a RegistryStore on RegistryStore::defaultHivePath() with a Clock and the ReadOnly access mode. I build a TDefaultSettings rooted at the application directory and call ReadSettings on it. ReadOnly matters because the companion must not upgrade or write the user's hive.

Reading the hive exactly also matters. textOfBytes currently strips every trailing zero from hex(1) and hex(2) text, so text that really ends in a zero is changed on read. It should drop only the one terminating zero. Tests should check that hex(1):41,00,00 reads as "A" followed by one zero. They should also check that text with inner and trailing zeros survives a write and read unchanged, and that serialization round-trips byte for byte.